The skeleton file operations (open, save, save as, write, load, insert bone) all work on one global application state that they reach for themselves. Nothing at the call site says which capture a skeleton belongs to, and a test can only set up the global and hope. The same pattern runs through the capture, plot, curve and repair commands. Callers should pass the capture data explicitly, so that each operation visibly works on the state it is given. Behaviour, messages and files written must stay exactly as they are today. The skeleton tests must keep passing unchanged apart from their call sites.

Right now `skeleton_write_file`, `skeleton_open`, `skeleton_save_as` and `skeleton_save_bound` take only a path, or nothing at all. They read and mutate the global `app`, which is a `CaptureData` holding `bones`, `bone_count`, `skeleton_file` and the rest. The tests in this file already work by filling in `app` directly, for example `app.bones[app.bone_count++] = bone`, and then calling those functions. The data flow is therefore real but hidden. The GUI handlers such as `save_clicked`, `skeleton_file_chosen` and `skeleton_save_as_chosen`, and the `skeleton` CLI command, do the same. So do `skeleton_load_file` and `skeleton_insert_bone`.

I want every operation that touches capture state to take it as a first parameter. I'll do that across the skeleton functions and their siblings: `capture_save_as`, `make_plot_item`, `curve_load_points`, `marks_curve_store`, `run_repair`, `all_channels` and so on. Callers then pass `app` today, and the dependency becomes visible. I could have swapped the global per test instead, or hidden it behind an accessor. But the code already passes the state implicitly everywhere, and an explicit reference is the smallest honest step. It also leaves room for a second capture later. I'm keeping the return types as they are, `Status` for the write and load helpers and `int` for the UI-facing ones, so that error reporting doesn't move.

Some things do not change in this step. `skeleton_load(path)` still has its old shape in the "cannot be read" test, and `idf_read`, `idf_save_as` and `plot_append_item` are not converted in the lines I'm touching. Whether those stay global-bound for now or follow in another pass needs a look. I shouldn't claim they are done.

The edge cases are the ones the tests already pin down. `skeleton_save_bound(app)` with an empty `skeleton_file` writes nothing and posts no status. Save-as leaves `app.skeleton_file` pointing at the file that was opened, not at the copy. A folder target or a missing parent directory gives return code 1 and a message beginning "Error saving file:\n " plus the path. A failed plain save also reports, rather than passing silently. Reading a missing file fails with no message box and leaves `skeleton_file` empty. All of this must come out identical once the state is passed in. In particular, the function has to mutate the reference it was given and not a copy. Otherwise `app.skeleton_file` would never be set after `skeleton_open(app, opened)`, and the test comparing it with `opened` would fail.

Besides the declarations and definitions, I have to update every caller. That means the GUI skeleton dialog, the CLI `cli_skeleton` command, the failure-status table, the fault-injection fixtures for skeleton and plot saves, and the unsaved-work cases for repair, smooth, fill, interchange and scale. One test file gains includes for `capture_io.h` and `<cstdio>`, probably because the new signatures need those declarations visible.

For testing, the existing assertions are the right ones to keep as they stand. Those are the exact file contents after a bound save ("3\t2\n…1\t2\t4\n"), the copy left untouched, the status strings " Saving Skeleton File... " and " Skeleton File has been saved", message types, and folders left empty after failures. Only the call sites change. If these all still pass, the refactor preserved behaviour. A test that runs against a local `CaptureData` other than `app` would then be a natural next addition.